The shared base class for the four plant-view tank frames (the large and small meter frames and the large and small traffic-light frames) is called TTankFrame. The name suggests a single tank rather than what the class actually models, which is one numbered tank system shown in either style. Its settings are read per "TankSystem" section, and it is indexed by TankSystem. Please rename the base class so that its name matches that concept. Behaviour must stay exactly as it is, and the tests and the plant form must keep compiling against the new name.

Today TTankFrame derives from TProsessFrame and holds everything the four concrete frames share: the TopLabel and its colour, the settings read through ReadTankSettings for the frame's TankSystem number, TrafficCode, ClearMessageLatches, StoreWebString, and the ShowMeterLevel and ShowTrafficCode paths. Everything it does is keyed to a tank system. The config sections are named TankSystem plus a number, and the state arrays are indexed by TankSystem. The class name says "tank" where the concept is a tank system, so I want it to read TTankSystemFrame.

This is a pure rename, not a redesign. I could add a type alias to keep the old name compiling, but that would leave two names for one concept. I would rather change every use at once. In the header that means the class declaration and constructor, plus the four subclasses TMeterFrame, TTrafikkFrame, TMeterLitenFrame and TTrafikkLitenFrame. In the implementation it means every member definition. The plant form needs its forward declaration, its Frames vector, and the loops in TimerTimer and BuildFrames changed. In the tests, MeterOfTankOne's return type, the static TrafficCode call, the local unique_ptrs in the meter tests, and the pointer taken from view.Frames in the setup test all need the new name. The class uses Q_OBJECT, so the moc output follows the new name once it is regenerated. I should probably also grep for the old name in comments, stylesheets or findChild lookups, although the object names used there, such as "TopLabel", are unaffected.

No logic changes, so no new test is needed. The existing tests already exercise the things that matter: TrafficCode's truth table against inversion, the colour, state and web string for each level on both meter sizes, the empty-period message sending, and rebuilding the plant view. Keeping those passing unchanged under the new name is the check.